The WebSocket client has no way to check that a quiet connection is still alive. Callers cannot send a ping, and cannot tell that a pong came back. With exact reads turned on, a bare pong that arrives while the caller waits for readability is reported as readable data. Beast then consumes it and blocks waiting for a data message that may never come. The road driver needs to send pings, learn when pongs come back, and have a wait for readability mean real data or end of stream, not a control frame.

Today ExactStream::wait_readable returns true as soon as there are unread buffered bytes or eof_. If the buffer is empty it calls fill(deadline): a timed_out error becomes false, any other error is passed up, and a successful fill becomes true. Those buffered bytes can be nothing but a pong frame from the server. The caller trusts the true and hands over to Beast. Beast handles the pong internally and then keeps reading for the next data message. So a readiness check that was meant to be bounded by a deadline turns into an unbounded read. WebSocketClient also has no way to send a ping.

My plan is to fill only when the buffer is empty and not at eof, then strip whole pongs from the front of the buffer, then report readable only if bytes remain or eof_ is set. A pong is stripped only under strict conditions. The stream must be at a frame border: phase_ is frame_header and header_have_ is 0. The first byte must be FIN plus opcode 0xA, with the RSV bits left unchecked, so (b0 & 0x8f) == 0x8a. The mask bit must be clear, the length must be at most 125, and the whole frame must already be in the buffer. Anything else is left for Beast: a partial pong, a pong between fragments, or a frame whose header is split across reads. Parsing inside the pre-reader is cheaper than teaching Beast to stop after a control frame. Each stripped pong increments a counter, and pongs() exposes it. Without exact reads the counter stays 0.

WebSocketClient::ping sets the adapter deadline, sends an empty ping through the socket, and maps any error_code through error_of. The header needs both declarations and comments saying that pongs handled by Beast are not counted.

A test should cover several cases. A lone pong must make wait_readable return false at the deadline, not hang. A pong followed by a data frame must return true, and receive must get the data. The count must go up by one per whole pong. A pong that arrives after data is in the buffer must not be stripped until the stream is back at a frame border.